An output file can't currently say which real file a regular output will be renamed onto, or whether that file already existed before writing. Two names for the same file should be recognisable as one, and callers need to know whether an existing file will be replaced.

Right now prepare fills target_ with the realpath of the path when the regular file exists. It keeps the path as given if resolution fails. It also records folder_, but nothing remembers that the file was there, and nothing exposes a canonical name. The header documents folder() as "." for a file written in place. So comparing folder() or the raw paths would treat two spellings of one file, such as one reached through a linked folder, as different. I'll add an exists_ flag, set in the branch that finds an existing file and then resolves it.

I'll also add a where() that resolves the folder with realpath and falls back to folder_. It joins that with base_of(target_), so the folder's links are resolved and the name is stable. in_place() just reports fd_ >= 0. exists_ must start false for a new file, and where() is only meaningful after prepare. A test should check that two paths through a linked folder give equal where() values. It should also check that exists() is true for an existing regular file and false for a new one.